Ordering a table by a descending field works, but the ties are not ordered the way the index holds them. When an index is read backward to serve the order, the index's further fields and the row key are still sorted ascending after the order fields. The database then has to sort each group of tied rows itself instead of walking the index.

Detail tables have a second problem. On a connection that orders by index only, an order is refused when it differs from an index only in the direction of the fields the master fixes. Those fields hold a single value, so their direction should not matter.

Orders should follow the serving index in either direction, including for detail tables.

Today `ResolveOrder` accepts an order on an index-only connection when `IndexServesOrder` says some index begins with the order's fields, all read forward or all read backward. `ApplyOrder` builds the order terms as follows. It takes the order fields with their own directions. If the serving index holds the order's NULLs where the order wants them, it appends that index's further fields using the plain `ColumnTerm` and the index's NULL placement. Last come the row key columns, always ascending. `ServingIndex` and `IndexHoldsOrderNulls` in the statements code only match field names, and they compare NULL placement as though every field were read ascending.

The cause is that the tie-breaking terms ignore direction. Take an order `A DESC` served by an index on `(A, B)` read backward. Within one value of `A`, that index yields `B` descending and row keys descending. We ask for `B` ascending and row key ascending, so the index no longer serves the ties and every page needs a sort.

The master fields add a second issue. In a detail table they are fixed to one value, yet a mismatch in their direction makes the whole index reading fail. I will count them in a small helper, `MasterFixedFields`: the number of entries in `FMasterFields` when there is a master source, otherwise zero. That count goes to the shared `IndexReading`/`IndexServesOrder` as leading fields whose direction is free. `ResolveOrder` and `ServingIndex` should both pass the same count, so they agree on which index serves the order.

In `ApplyOrder` I will take the index fields through `IndexSortFields` so that each one carries its own direction. Each further term is descending when the index field's direction differs from the reading direction (`IndexFields[Position].Descending != Backward`). The row key is descending only when the order has a descending field and the index is read backward.

I considered making the row key simply follow `Backward`. An order that is all ascending but reads a descending index backward would then flip its key. I keep such an order's key ascending, as the comment states. Note that `Backward` is computed from the serving index even when `IndexHoldsOrderNulls` rejects its further fields. In that case it only affects the row key.

A test should check the following:
- `A DESC` over an index `(A, B)`: `B` and the row key come out descending.
- `A DESC` over an index whose `B` is itself descending: `B` comes out ascending.
- An ascending order over an ascending index: all terms stay ascending.
- A detail table whose master field's direction differs from the index: it resolves on an index-only connection instead of raising the "cannot order by" error.

The prefix seek also needs a look, because it now reads the direction of the last order field.